Long addresses do not print whole on our documents. A person's address can be up to 70 letters, but the college slip keeps only 50 of them and then prints them on a single line with room for about 22. The deed's party rows and the receipts also cut off a long address at the edge of its box. The fit test currently lists the slip's address as a known exception. I want every document to show the full address, up to the longest one a person can have, while staying inside its boxes, clear of the table rules, and within the printable margins. The slip exception should then be removed.

The fit test builds each document on the PDF writer's device and reports, through Misfits, every clipped text whose ink runs past its box. The one exception is CannotFit, which excuses the notary's address on BoletaEsc, the 165-unit line in Courier New 9 meant for up to 50 letters. The fixture's SetUp also gives every contributor a mild address, 'SAN MARTIN 1000 - PISO 10 DEPTO A'. That address is far shorter than the longest one, so it never tests the boxes with a long address.

The root cause is that the address boxes were sized for short text in a fixed-pitch face, while the person entry composes addresses of up to 70 letters. On the slip, the data is already cut to 50 letters before it reaches the layout. So I will remove the exception and feed the test the longest address. I will also check its length is exactly 70, so the fixture cannot quietly drift shorter.

Passing the box check is not enough, because a document that silently drops half the address still "fits". The test therefore has to insist that the text appears whole. I will count how many times a document shows the address as a single text item, or as two consecutive items that rejoin with one blank. Only letters of 6 points or more count, since anything smaller would be unreadable and would defeat the point. The alternatives the code suggests are keeping the exception, or just widening the slip's line. Keeping the exception leaves the truncation in place. Widening the line cannot hold 70 Courier letters at 9 points in the space the slip has. Shrinking the letters, using free room in the row, and finally breaking onto a second line gets the whole address printed without redrawing the forms.

Using free room in the row or breaking onto a second line creates a new risk that the test does not yet catch. The current rule check only flags letters within a rule's width of an upright rule on either side. Text that runs straight across a rule has negative gaps on both sides, so it slips through. I will add a "crosses" case for when both gapRight and gapLeft are negative, and change the message to say "touches or crosses". This may turn up other existing crossings. The receipt's total-tax box probably needs its right edge pulled back to 736 to match the amounts below it.

For the address to reach every person, I will set it after the deed is saved rather than in SetUp. I do this by overriding SaveDeed in the fixture, so that parties created by the save, and the agents, all carry the long address. Elsewhere, the slip's stored column, the panel field, and the cut in CollegeSlipPanel::Compute all have to go from 50 to 70. Otherwise the slip would still get only a truncated address.

The tests should pin down the number of whole appearances per document, not just the absence of misfits. With three parties, I expect the deed to show the address 3 times, the receipts 2, and the college slip 4, counted over the last document produced in each case. Together with the misfit and rule checks, which are now free of exceptions, this shows the address is complete, readable, inside its box and clear of the lines. One edge case for the break is an address with no suitable blank. The break then falls wherever the first line fills, and the two-item rejoin with a blank would not match. With the fixed address used here, the test will show whether the break lands on a blank.